The data grid can only display rows today. Screens that want users to correct values directly in a cell (typing, double-clicking, or pressing the edit key) have no way to do so. Grids that need it should be able to switch on in-place editing. When the dataset posts, the value in an open cell editor must not be lost. When an edit is cancelled or posted elsewhere, a stale editor must not stay open.

DbGrid currently wraps a model and a Dataset for display and column layout, with no editing path. I want an opt-in call that a screen uses per grid rather than making every grid editable. That call makes the model editable, installs a cell delegate that knows the dataset, and sets edit triggers for double click, the edit key and any key press. It has to be idempotent, so it returns early if cell editing is already on. The delegate probably needs the dataset so it can push values through the dataset's edit state rather than poke the model directly. I still need to check how DbGridCellDelegate::write does that.

The tricky part is keeping the view editor in step with the dataset. If code elsewhere posts while a cell editor is still open, the typed text would be dropped. So I hook Dataset::beforePost and write the current editor's value into the dataset first, then close the editor with NoHint. When the state leaves Edit or Insert (a post or a cancel), any editor still open is closed with RevertModelCache. Both handlers only act when the view is in EditingState and an index widget exists at the current index. A missing dataset simply skips the connections. Tests should cover these cases: a post with an open editor keeps the typed value; a cancel closes the editor without writing; enabling twice creates no second delegate and no duplicate connections.